Saving a document first builds its entire JSON text in memory and only then writes the file, so peak memory grows with document size. Large documents should be saved with only a small, bounded amount of text held at once. The saved file must stay identical, and a failed save must not damage the existing file.

Today `Dokument::zapiszDoPliku` fills an `ObszarTekstu` through `PisarzJson`, using `rozmiarTekstu_` as a size hint. It then hands the finished text to `zapiszPlikBezpiecznie` and records its size. The whole document therefore sits in memory before a single byte reaches disk. The writer can now take a sink callback and emit pieces of about `kKawalek` bytes through one reused buffer. I open a `BezpiecznyZapis` on the path and pass each piece to `plik.pisz`. I call `plik.zatwierdz()` only after the writer's scope closes, because the last piece leaves when the outermost value completes. `rozmiarTekstu_` then comes from `plik.zapisano()`, since the sink mode no longer uses a size hint.

If `zapisz` throws, nothing more leaves the writer and the file is never committed. I still need to check that `BezpiecznyZapis` discards partial output and keeps the old file in that case. The writer also throws `std::logic_error` when an object spanning pieces has keys out of byte order. I have to confirm that `zapisz` emits large objects in key order. Tests should check three things: a document over one piece saves byte-identical to `doTekstuJSON`, `rozmiarTekstu_` matches the file size, and a failure partway through leaves the previous file intact.